Bling and aurora air-brush layers cost too much per frame once a picture holds many dabs. Every dab runs through its generic processes and takes fresh sines and cosines for its turn, and bling does this once for each of its two batches. The common rotation angle of bling also grows without bound and loses precision in float. Each frame should do far less work per dab, and there should be no per-dab allocation. The result must stay the same: dab sizes and lives must match the processes exactly, and quads must match the plain formulas within float rounding.

Today DS_Bling::AnimateParticles first steps every dab through ApplyProcesses. That means three virtual process calls per dab per frame. It then writes the halo batch and the sparkle batch separately. For each batch it fills a scratch GeneratorParticle and calls WriteParticleQuad with rotation on. So every dab takes a sine and a cosine twice per frame, once for the halo and once for the sparkle. The turn is rotationSpeed.Clock() plus value 9, cast to float. Since Clock() only grows, the float angle gets coarser as the clock runs. SetUpCycle recognises a recycled dab with three dynamic_casts. Aurora does something similar: three sines per point per frame for its waves, plus the rotation inside WriteParticleQuad.

For the stepping, I want to keep each dab's cycle numbers beside it. That is lifeRate, growEnd, growRate, shrinkEnd and shrinkRate. A plain struct can then step the dab without touching the processes. Only SetUpCycle creates the processes, so it can record the numbers at the same moment. It should only do so when the dab actually lives inside dabs, which I check by address range. Callers passing copies must not write into the side table. That means SetUpCycle and preAge can no longer be const. The step itself has to reproduce PLifeConst and the two PSteady processes bit for bit. I will do it without branches: add life, then add growRate·dt when 0 < life < growEnd, then add shrinkRate·dt when growEnd < life < shrinkEnd. Dabs sit at random points in their cycles, so a branch here would mispredict. Adding +0 or −0 leaves every size unchanged except −0, and no cycle produces −0. The table is used only when its size equals dabs.size() and the entry is valid. Otherwise, for example after dabs are added, I fall back to ApplyProcesses. The dynamic_casts in recycling become kind() checks with static_casts.

For the turn, I reduce the common angle with fmod in double once per frame and take its cosine and sine once. Each dab's own angle, value 9, goes through a per-dab turn cache. The dab's final direction comes from the angle-sum formulas. Since a square's second half edge is the first turned a quarter, one half edge plus an opacity describes the dab for both batches. I then write both batches in a single pass through a paired quad writer, stepping each dab as I go. The pair writer may stop early, or dabs may exceed kMaxSpritesPerBuffer. So every dab past the last one stepped is stepped afterwards, because dabs live on whether drawn or not. If fewer than n pairs were written, I compute the shapes into a buffer and write each batch separately, as far as each can go.

Aurora gets the same treatment. Each wave's phase has its cosine and sine taken once per frame. Each point caches the cosine and sine of s / length, and these are recomputed only when its coordinate changes. The whole cache is dropped when any wave length changes. Both the stored lengths and the coordinates start as NaN and are compared with !(a == b), so the first frame always fills them. The point's own rotation goes through a turn cache as well, and the quad is written with WriteTurnedQuad.

Outside this file, the header needs the new members and ParticleQuads.h. The runtime's generic WriteQuads should probably use a per-batch turn cache in the same way, reserved in ensureCapacity. The paired writer and ParticleColourBase are needed there too.

Tests should pin two things. First, over many frames, the frame loop must leave dab values exactly equal to those from running the processes and recycling with SetUpCycle. That needs cases with both phases, with no growing, and with no shrinking. Second, bling and aurora quads must match the plain one-sine-per-angle formulas within float rounding, including dabs with nonzero own angles and a nonzero rotation speed.